When a picture that is being calibrated by hand is closed, its manual length-calibration dialog stays open. Nothing is left for it to calibrate with, so every further step in the dialog acts on a view that no longer exists. Closing the picture should end its calibration and close the dialog without showing any message box. Closing some other picture should leave the running calibration alone. Users close windows in any order, and a dialog left behind with no picture is confusing at best.

Right now `CalibrationCommands::OnManualCalibration` creates the length dialog and wires its changed, finished and saved callbacks. It also moves the dialog next to the view and shows it. Nothing ties the dialog's lifetime to the view it is calibrating. If that view's document is closed, the dialog and the zoom window remain, and `EndManualCalibration` is never called. `LengthDialog()` still returns a dialog that points at a view that is gone.

`CVistrelView` already emits `Destroying`, so I'll connect to that signal for the one view being calibrated. I'll keep the connection in a member so I can drop it when calibration ends normally, and also before any re-entry reconnects it. A slot such as `OnCalibratedViewDestroying` can then run the usual ending path. That way the dialog is closed and cleared the same way as a user-driven finish, instead of through a separate teardown. The alternative is to listen for every document close and compare documents, but that is wider than needed. A view-level signal naturally ignores other pictures. `EndManualCalibration` must disconnect first, so a later destruction of the view does not call back into a finished calibration.

The test starts calibrating and draws a line. It opens a second blank picture and closes it, and the dialog must survive that. It then closes the calibrated document's child frame and flushes deferred deletes. After that the view and dialog pointers are null, `LengthDialog()` returns null, and no message boxes were shown. Because the fixture's view is destroyed, the test sets it to null so teardown does not touch it.